When the stats command runs on a volume's root, the confirmation question names the drive by the directory label's text. For a long mount point that label is shortened with ".../", so the question names a truncated path. The question should name the whole mount point instead.

StatsPanelClick takes the directory from DirectoryListBox1. When platform::volumes().mountPointOf(dir) equals dir, it asks through messageDlgEx whether to get stats for the entire drive. The name it puts into that question is DirectoryLabel's text. That label is a display widget and abbreviates long paths. A deep mount point therefore turns into something like ".../2026-projects..." and the user cannot tell which volume is about to be counted. The fix is to build the message from dir itself, which the condition has already shown to be the full mount point. That also removes the dependency on the label. I'll extend the comment to say why the label isn't used.

Nothing else in the flow changes: the dialog type, the buttons, the default and cancel choices, and the early return on mrNo all stay as they are. The existing test builds its expected text from DirectoryLabel, so it needs to use workDir instead. A new test should set a long mount point, first assert that the label really contains ".../", and then expect the question to contain the full path.